An aircraft that is born on its stand never departs. When its samples move away from the stand, it stays parked, and its later samples, about 200 m out, get it removed as a parked aircraft reported far from its stand. The departure scenario tests cover the push-back with a turn, the straight-only setting and the pull-out, but they are skipped for this reason. Leaving the stand should start the push-back or pull-out for such aircraft, the same as for one that landed here. The scenario tests should then run against the engine's own behaviour, with no test-side imitation of it.

The departure scenario tests carry their own `departureChecks` helper, which reproduces what the sample checks ought to do. It sets `departureRequested` once the newest sample is more than the half-span from the stand, and it pulls the front sample's `dueTick` to the next tick. It also works out `pushTurn` from the samples unless `STRAIGHT_PBS_ONLY` is set, and it handles the hold after the push-back: it records `holdStart` and, once the aircraft is more than 2.75 half-spans from the last sample, switches to taxi and clears the stand. Even with all that, the three tests are skipped. The skip message says the stand-leaving check and the push-back start are not joined.

The cause is in `lf_leaveStand`. It calls `returnToFeed` only inside the branch that also works out `towed` and clears `landedHere`, so only an aircraft that landed here gets its front brought due. An aircraft born on its stand is kept alive by a week-long continuation, and its front `dueTick` sits about a week ahead. When it leaves the stand, nothing brings that front due. The new samples wait behind it, the step set-up never starts the push-back, and the far-out samples end up removing the aircraft.

The fix is to call `returnToFeed` for every stand departure, after the landed-here block and not inside it. I could instead set the front `dueTick` to the next tick directly in the sample check, as the test helper does. But `returnToFeed` is the single place that puts an aircraft back on its feed. It probably also resets the continuation state such as `extendCount`, which a bare `dueTick` change would leave stale. Keeping one path for landed and born-on-stand aircraft also keeps them from drifting apart.

Edge cases: for a born-on-stand aircraft the towed check inside that branch is skipped, so `towed` must stay 0. Moving the call must not change the order relative to `learnStandOption` and `setStandOccupied(..., false)`, which still follow it. An aircraft that landed here gets `returnToFeed` once, as before, now from outside the branch rather than inside it.

In the scenario tests I drop `departureChecks` and the three skips, so that the engine alone decides the departure, the turn side and the hold release. One callback still reports the hold duration, so in it I keep only `holdTicks = engine.now() - a->holdStart` while `a->holding` is set. I assume the engine sets `holding`, `holdStart` and the push turn itself. That still needs a look, and the unskipped tests will confirm it. The straight-only and pull-out tests just lose the helper call.

For the unit tests on the sample checks, I set up a parked aircraft whose previous phase is birth, with `extendCount` at 1 and the front due about a week ahead. A first sample one unit out must not trigger anything. A sample twenty units out must return true from `checkExtendingSituations` and set `departureRequested` to 1. It must also leave `extendCount` at 0, the front `dueTick` equal to `nextTick(engine.now())`, and `towed` at 0. That pins down exactly the case that was missing, and the scenario tests then cover the whole push, hold, taxi and take-off sequence end to end.